Formatting a date whose seconds lie far beyond any year the calendar can hold, such as 1e300 or 1e17, gives undefined behaviour or junk text like "1900-01-00". Such dates come from servers. They should format to empty text, as a non-finite date already does, and real far dates like 9999-12-31 must still format correctly.

Today stringFromDate returns empty only for non-finite seconds. Any other value is rounded to milliseconds and cast to time_t. For something like 1e300 that cast is undefined. For values that fit time_t but are too large for the year field, localtime_r fails and leaves `local` zeroed, so the pattern writes "1900-01-00". I want one bound on the magnitude of the seconds, 0x1p62, that keeps the multiply by 1000 and the cast within range. I also want to check the return of localtime_r for the span the bound lets through but the calendar cannot represent. Both guards are needed: the bound alone still lets a date like 1e17 reach a failing localtime_r, and the localtime_r check alone cannot prevent the undefined cast.

The test should run under UTC and cover ±1e300, 1.7e308 and ±1e17, expecting empty text for each. It should also pin that 253402300799 still formats as "9999-12-31 23:59:59.000", so the guard does not cut off legitimate dates. The JSON mapper fuzzer should also format decoded dates and an exam's start and end times so that this path gets exercised.